The disk-full test in the POSIX-only test file mounts a tmpfs itself, so it runs only on POSIX as root. Windows builds, tested under Wine, never exercise a write that fails because the disk fills up. The test should run on every platform that can supply a small file system and skip with a clear reason elsewhere.

Right now DiskFullLeavesNoPartialOutputAndTheEarlierOneIntact sits in the POSIX-only file. It checks geteuid() and calls ::mount with a 256k tmpfs over work, then runs expectFailedWriteKeepsEarlierOutput(150 * 1024) and unmounts. That is the only reason this file includes sys/mount.h. A Windows test program cannot mount anything. So I am moving the test into the shared folder tests, built on a platform helper, smallDiskAt(work), that returns a SmallDisk with either a folder or a whyNone reason. On POSIX the helper does the same root check and mount, and its destructor unmounts. On Windows it probably hands out a fresh folder on a small file system that a Wine test fixture mounts.

Once the test is gone from this file, the sys/mount.h include should go too. In the shared version, the test takes its folder from the helper, since on Windows the folder differs from work. It skips with whyNone plus a note that on POSIX the file size limit case still covers a failed write. Cleanup now happens in the destructor, so an assertion failure partway through no longer leaves the tmpfs mounted. The test should still pin down that a full disk leaves no partial output and keeps the earlier output intact.